The test sources don't share one layout. Some files use two-space indentation and others four. Opening braces of function bodies sit on different lines from file to file. Trailing comments have one or two spaces before them, and long lines break in different places. One project header in the settings/endpoints test is also out of order among the Qt includes.

I'd like every test file brought to a single consistent formatting style, with no change in behaviour. That way later edits produce small, readable diffs and a formatting check can pass across the tree.

Right now the settings and endpoints test mixes conventions. `vendral/build_config.h` sits between `QFile` and `QRegularExpression` instead of in sorted order. Trailing comments such as "none before, none after: no change" have two spaces before the `//`. Several `QTest::newRow` rows, the `expected` optional in `load`, the `QObject::connect` lambda, the `ignoreMessage` call and the `Endpoints::join`/`userAgent`/`stunServers` comparisons run long on one line. The sibling tests are worse. Some use two-space indentation, indented access specifiers like " private slots:", and opening braces on the signature line. Others put binary operators at the start of continuation lines and collapse one-line helpers like `text8`. Nothing here is a behavioural bug. The cost is noise: any real edit to these files drags unrelated whitespace with it.

The cause is probably that the files were written by hand or under different editor settings, with no shared formatter run over them. I want one style applied mechanically to every test file, not a hand-tuned pass over this single file. That style is four-space indentation, function braces on their own line, operators at the end of a broken line, one space before trailing comments, `// namespace` with a single space, sorted includes and a fixed column limit. Hand-fixing only the worst lines would leave the inconsistency in place and invite it back.

The include reorder is the one spot where formatting could, in principle, change meaning. Case-sensitive sorting puts `vendral/build_config.h` after `QTest`, so it still comes after `support/settings_test_store.h` and the Qt headers. That only matters if `build_config.h` depends on something included before it. It should be self-contained, but I still need to check that it compiles standalone rather than assume it.

The other risk is in string content. The raw-string JSON in the `load_data` rows, the `QTest::newRow` names and the exact warning text passed to `QTest::ignoreMessage` must come through byte for byte. QTest matches those messages exactly, so a formatter that split a literal would break the test. Wrapping may only move whole arguments onto new lines. That is how the "service_url is not an http(s) address; ignored" warning ends up: its literal moves to its own continuation line, intact. The same applies to the `connect` lambda body and the chained `.split(QLatin1Char(' '), Qt::SkipEmptyParts)`. Reflowing them must not change evaluation order or captures.

Beyond this file, the same pass has to cover the authentication test helpers and the loopback server fixture, plus the client connection tests and the socket `Recorder` tests. The client connection and `Recorder` tests need the larger reindent from two to four spaces and the brace moves. I'll run the formatter over all of them together so the tree lands in one consistent state.

For verification there is nothing new to assert. The suites should build and pass exactly as before, with the same data rows, the same ignored-warning expectations and the same comparisons. I'll confirm that re-running the formatter on the result produces no further changes. A diff ignoring whitespace should then show only the include move and line wrapping, no token changes.